Checking an archive that holds LZM files fails or gives wrong results. LZM stores files in solid blocks, so one record's compressed data can be shared by the files after it, and the check cannot expand each file on its own as it does for the other methods. The check should verify LZM archives correctly, file by file, reporting per-file errors just as it does elsewhere, including for files it refuses because of unsafe names.

Today CheckArchive walks the headers and, for each file whose name is acceptable, calls ExpandFile into a TNullStream with that record's compressed size, method and checksum. That works when every record owns its own data. With LZM the block's data is counted by the block's first record, and the files that follow share it, so expanding record by record cannot work. I'll keep a block walker, TLzmBlockWalk, built on the stream and archiver.Key, alongside the header loop. Each record is handed to it with Meet(r, dataAt) before its data is expanded or skipped. For LZM files I expand from the current block through a new ExpandBlockFile call, and every other method keeps going through ExpandFile as before.

The tricky case is a file rejected for an unsafe name. Skipping its data used to be trivial, but now the walker still has to see it, or its stream position and the state of the current block go wrong for the files after it. So that branch also calls Meet and Skip, inside a try that swallows errors, so the error kept is the unsafe-name message. Tests should cover a solid archive that checks clean, a damaged or hostile block, and an unsafe name in the middle of a block followed by files that must still check.